The map loader knows too much about saved games. Loading a map also finishes a cut save, checks the slot, reads the player file, and decides whether to take the saved map. That ties the world code to the save code, which itself already reads map files and map headers. The low-level "read up to N bytes" helper is also copied in both places. I want the map loader to only load maps, either the named one or a given saved map file. Continuing a game should belong with the saved-game code. Players should see the same behaviour and the same error messages.

Today `LoadMap` does two jobs. It first works out whether this is the first load after start-up or a restore, meaning `MapLoaded` is 0 and `RestorePending` is 1. If so, it calls `RecoverSlot(SaveSlot)`, reads the party through the local `readSavedParty`, and loads `chara.fnt`. It then looks for the slot's saved map with `FindFileNoCase` and uses it only in that restoring case. Otherwise it falls back to `<map name>.map`. `readSavedParty` pulls in `CheckSavedGame` and `PlayerFileName` from the save module. But `CheckSavedGame` in the save module reads `.map` headers and uses `MapInfoOf`. So each side reaches into the other, and both carry their own private `readUpTo`.

I plan to move the restore decision to the save side and leave the loader as a plain mechanism. I'll put one shared `ReadUpTo` in a files-level header. It takes an optional `opened` out-pointer, because the loader and `readSavedParty` need to tell "missing" from "short" while the rest of the save code does not. Inside the loader, a private `loadMap(const std::string*)` carries the existing body. It reads the sprites when `MapLoaded` is 0, then reads either the saved map or the named `.map`. The public `LoadMap()` passes null, and a new `LoadSavedMap(file)` passes the file. `readSavedParty` moves into the save module, switched to the shared `ReadUpTo`. A new `LoadMapOrRestore` there calls plain `LoadMap` unless this is the first load with a restore pending. In that case it recovers the slot, reads the party, and picks the saved map or the map file.

I considered a simpler route: keep `LoadMap` as it is and only share the byte reader. That leaves the cycle in place. I also considered passing a "restoring" flag into `LoadMap`. That still makes the loader call `CheckSavedGame`. Passing the saved map file in keeps every save-specific name out of the loader. The loader's header comment should then say the sprites come on the first load, not "or the saved game".

Order matters. The party has to be read and checked before the sprite file, so a damaged player file halts before `chara.fnt` is touched, as it does now. The saved map should only be used when restoring, and a missing saved map must still fall back to the `.map` of `Party.MapNumber`. The party is read first, so that map number is already the restored one. `readSavedMap` keeps throwing `IoError` for a short file or an impossible size. `ReportMissingFile` and `ReportDamagedFile` stay in the loader, and the save module calls them through the map data header.

Other code has to follow. `StartGame` must call `LoadMapOrRestore` and include the saved-game header. Other callers of `LoadMap` mid-game probably keep calling plain `LoadMap`, but each one needs a look. The header moves that are happening alongside change the includes here. The platform and halt headers now live under `runtime`. `Acted`, `PartySprite` and `SoundOn` move into the party state header, so this file no longer needs the exploration header. The save module drops its `readUpTo` in favour of the shared one.

The existing tests should pin the behaviour, switched to `LoadMapOrRestore`. A continued game with slot one takes the saved gold, position, width and cells. A second call afterwards reads `Tarn.map` again, because the first load probably leaves `MapLoaded` set. A continued game with no player file halts with `ERROR: "player1.dat" not found.` A direct test of `LoadSavedMap` with a short file, expecting `IoError`, would be worth adding.